Batch mode answers one specification per line, one after another on a single thread, so a long input of designs takes as long as all the calculations added up while the other cores sit idle. I want batch runs to use the machine's cores, with a `--jobs` option that sets how many designs are worked on at once and defaults to one per core. The answers must still come out in input order, and memory must stay flat however long the input is. A script that sends a line and waits must still get its answer. Today a failed read of standard input looks like a normal end of input. It should be reported on stderr with a failing status.

Today `RunBatch(in, out)` loops over `ReadLine` on a fixed buffer. It resets a `CalculatedDesign` on the stack, parses the line with `ReadBatchSpec`, calls `Calculate`, and appends either the design JSON or an error object. Then it writes and flushes after every line. `ReadLine` returns `End` both at a true end of file and when `in.bad()` is set, so a broken input stream ends the run with `kExitSuccess` and nothing on stderr. That is the second thing I want to fix alongside the parallelism.

The whole run is serial because only one `Calculate` runs at a time. To answer lines side by side I have to be sure `Calculate` keeps no mutable state shared between calls. As far as I can tell, the one object built at start-up is the FFT plan. Its scratch buffer is written only by the generic butterfly, which the power-of-two transform never reaches. I still want to look at that carefully before relying on it, and record it in a comment. Each worker gets its own `CalculatedDesign`, allocated on the heap because it is large.

The simplest parallel shape would be to read everything and then run a parallel for. That breaks the flat-memory promise the 64 KiB line cap was written for, and it holds back every answer until the input ends. A thread per line is unbounded. So I use a fixed ring of slots, `jobs * kLinesPerJob` of them. This thread reads into slot `n % size`, the workers take lines in the order they were read, and one writer thread writes them in that order. Three counters, `read_`, `taken_` and `written_`, hold the invariant `written_ <= taken_ <= read_ <= written_ + slots`, with one mutex and three condition variables. The reader only waits for a free slot. Four lines per job should keep one slow design at the head of the output from stalling the others, while keeping memory to a few answers per job.

The edge cases need care. Flushing after every line would serialize the writer, so it flushes only when the next answer is not ready; an interactive caller still gets each answer promptly. `std::cin` is tied to `std::cout` and flushes it before each read, and that flush would race with the writer on another thread. So I cut the tie for the length of the run and restore it afterwards. If a thread cannot be started, `Start` stops and joins whatever did start, and the run falls back to the single-thread path having read nothing. If the output fails, the writer sets `stopped_`, and the reader and the workers leave at their next wait without reading further. If the input fails, the lines already read are still answered and written, then the reason goes to `err` with `kExitRefused`. `jobs` is clamped to `kMaxBatchJobs`, and one job keeps the plain loop with a flush after each line.

Around this file, the line reading and the per-line answer (`ReadBatchSpec`, the field tables, the too-long handling) move into their own unit with a `BatchInput` that can report its failure and an `AnswerBatchLine` that fills a text buffer, so both paths share them. The header gains `err` and `jobs` parameters, `kMaxBatchJobs`, and `DefaultBatchJobs`, which clamps `hardware_concurrency` to 1..256. The command line needs a `--jobs` option that is accepted only with `--batch`.

Tests should show that several jobs give the same output lines in the same order as one job, on an input mixing refused and slow designs. They should also cover the limits: `--jobs` of 0, negative, non-numeric, fractional or above the maximum is a usage error naming `--jobs`, as is `--jobs` without `--batch`. A failing input stream should give `kExitRefused` with the earlier lines answered, and a failing output should stop the run with `kExitOutputFailed`.